Two problems show up in the WAV writer and in the command error messages.

First, a "Failed to open" message gives only the path. The user can't tell whether the file is missing or the output directory doesn't exist.

Second, the output header is the bare 44-byte form. It leaves no room to grow into RF64 if the data passes the 4 GiB limit, and float output has no fact chunk.

The wanted outcome is that open failures also name the system reason, and that written files keep space for a ds64 chunk and are well-formed for float.

Today every command that can't open a file prints "Failed to open <path> ." and exits with 1. The vocoder test checks this three times: a missing carrier, a missing modulator with --normalize, and an output under a directory that doesn't exist. The eqmatch, convolve, effect and phasevocoder tests check the same thing. The message should carry the OS reason, so these cases will read "Failed to open <path> . (No such file or directory)". A missing directory on the output side produces the same errno text as a missing input, which is why all three vocoder cases end identically. Only the expected strings change here; the exit code and the "no output left behind, tmp is empty" checks stay as they are.

The writer change moves the header from 44 bytes to 80 for 16-bit PCM. The layout becomes RIFF, a 28-byte zeroed JUNK chunk held in reserve for a ds64, the 16-byte fmt chunk, and then data. I could have relied on rewriting the header in place later, but reserving the JUNK space now means a file that grows past 4 GiB can be promoted to RF64 without shifting the audio. Float output gets an 18-byte fmt and a fact chunk that counts frames, not samples. The Ctrl-C tests in vocoder, effect, convolve, eqmatch and phasevocoder all write 16-bit stereo. Their size invariant therefore becomes 80 + 4 × frames, with the interrupted file still fully accounted for. The extract helper's data-size offset moves to 76 in the same way.